The Toolbars menu offers a Statistical Report, but no report that also shows pictures of the panel, so users cannot review the project together with how it looks. A "Report with pictures" entry should sit next to the Statistical Report.

The Toolbars menu currently lists, in menuEntries_data, Parameter, Download, Modbus Protocol, Simulate (F5), a separator, Statistical Report, Customize character, another separator and Gridlines. Each entry other than a separator is written as text, a bar, then the shortcut. I am adding a report that carries images beside the Statistical Report. The checks are gaining the project's download image, which checkProject now takes ahead of its stats, so they can look at overlaps on the panel's pixels. The new report probably draws on that same compile output, but I still need to confirm how the main frame wires it.

I am placing the entry directly after "Statistical &Report|", within the same separator group, because the two reports belong together. It has no shortcut, so its string ends in a bare bar. I am also reflowing the list one entry per line so the order stays readable. The test must pin down the exact order, the ampersand mnemonic on "pictures", the empty shortcut, and that both separators keep their places around it.